Tuning the position loop's PID gains today means each caller hard-codes the register address and guesses the byte order, and the order (P, D, I) is easy to get wrong. We want one shared place for where the gains live on both servo models and how their bytes map to P, I and D. A short read should be reported as a bad reply.

The header gathers register helpers per model. The sts3025bl namespace re-exports the common_registers functions such as sync_write_torque_enable and sync_read_present_voltage, but nothing covers the PID gains. The gains are three one-byte registers starting at address 21, the same on both models. Because they are stored P, D, I rather than P, I, D, a caller filling them in the natural order would silently swap D and I. I'll declare the address and length once at namespace level, outside the per-model namespaces. I'll give the struct named fields and write an encode/decode pair, so the order is handled in one place. Callers can still send and receive the bytes with whatever raw read and write they already use. I am not adding per-model wrappers, which would duplicate identical code.

The decoder should refuse any span whose size is not exactly three and return Error::bad_reply with the count it got. That way a truncated or overlong reply can't be read as gains. The source file needs both definitions, and this header needs <array>. The test should fix the address at 21 and check that encoding {p=32, i=1, d=64} yields 32, 64, 1. It should also check that decoding those bytes gives back the same fields, and that a two-byte input fails with Kind::BadReply.